The interface's image lists can serve only the cursor today. Each list builds its sprites straight from "textures/" files, so it bypasses the sprite sheets. A list also cannot take a texture made while the game runs, cannot be tinted or rotated, and does not report how many frames it holds. Widgets need all of this for their pictures. A widget must be able to colour and turn its image about the image's middle, and the tint must survive a later reload of the list.

Right now ImageList::Load splits the name string on ';'. For each name it looks for "textures/<name>.jpg" and falls back to the PNG, builds the sprite itself, retains it and anchors it at the bottom-left corner. SetRect places every sprite at the rectangle's left edge and its flipped top, then scales it to fit. With that anchor and position, a rotation would swing the picture about one corner. There is also no color state, so any tint would be lost on the next Load.

I'll route name lookup through SpriteSheetManager::CreateSprite, which keeps the JPEG-before-PNG rule and stays quiet when a file is missing. I'll also add an Append entry point. Load then becomes a loop of Append calls, and textures made at run time take the same path. Append does the retain and applies the remembered color. I keep the color as a three-byte member that defaults to white, so SetColor can cover sprites loaded later. Rotation gets no stored state and applies only to the sprites present now. The header comment for SetRotation should therefore say only that it sets the same angle on every sprite, about its centre. SetRect will position each sprite at the rectangle's centre, with y flipped, and keep the same scaling. That only centres the picture if the sprite's anchor is its middle, so CreateSprite probably needs to leave the default anchor in place. That is worth checking. Size() exposes the frame count for widgets.

Append has to ignore a null sprite, and an empty name still adds nothing. Tests should pin down four things: a color set before Load reaches the new sprites; a rotated sprite sits at the rectangle's centre; missing names are skipped; and Size counts only the sprites that actually loaded.